The benchmark suite measures the anchor (ERFA) and the program's comparison runs, both the classical and the rigorous (IAU 2006) reduction. It says nothing about the cost of a topocentric place. The rigorous reduction can now take an observing site, so a place is then seen from that site and the Earth's rotation comes into the computation. I want a benchmark that reports how many rigorous topocentric places per second the program computes for the usual 100 000 epochs from a fixed station, warm, beside the existing ones. That way a slowdown from the site path shows up.

The benchmark file currently has anchor runs through ERFA and program comparison runs, including BM_ProgramComparePrecise100000 and a warm 4000-epoch variant. Each reports items processed and a rate. None of them goes through ComputeApparentPlace with an observer, so the new topocentric path has no timing at all. That path is the rigorous reduction seen from a site, and it also interpolates an extra column, eraEo06a, in the nutation table for the Earth's rotation. It is the new work I want to watch.

I'll add BM_PreciseTopocentricPlace100000. It sets up an AstroState with InitConstants and the JPL folder and builds an ApparentPlaceRequest with Precise on, DeltaTModel::kTable and ComparisonEpoch::kJ2000. The observer is Maunakea (MPC 568), built from its parallax constants through SiteFromParallaxConstants. The loop runs over Observations(), setting JdUt from each epoch's jd and calling ComputeApparentPlace. One could go through the comparison machinery of the other precise benchmarks instead, but that would time the comparison as well. What I want here is the topocentric place by itself, so the function a caller would actually use is the right thing to measure. This needs the apparent_place header included.

The measurement must be warm. I'll call BeginEphemerisRun first, then make one full pass outside the timed loop, so the block files are parsed and the nutation table chunks are filled. Only then do the timed iterations run. EndEphemerisRun comes afterwards. If I left out the warm-up, the first iteration would carry the file parsing and the eraNut06a/eraEo06a table fills. With MinTime(2.0) that cost would spread unevenly across runs.

For correctness inside a benchmark I'll accumulate LonDeg + LatDeg into a sum passed to DoNotOptimize, so the calls cannot be optimised away. I'll AND each place's Ok into a flag. If any place fails, SkipWithError says the block files are probably missing from PLANOVA_DE405_DIR, rather than reporting a fast but meaningless rate. Items processed and a places_per_s rate counter use kObservations per iteration, matching the 100 000-epoch set. Registration follows the others: milliseconds, real time, MinTime(2.0) as for the other 100 000 runs.

The header comment at the top of the file describes what the suite measures, so it should also mention the rigorous topocentric place with a site, warm. Accuracy of the topocentric chain is not this file's job. The Skyfield fixture tests cover it. Here I only need the run to succeed on every epoch and the timing to exclude setup.